The float edit field's number reading and limit checking pass results back through out-parameters with a separate success flag. That makes the callers clumsy, and it is easy to read a value that was never set. The result should be either a number or nothing, so each caller handles failure explicitly. Behaviour must stay the same.

Today ReadNumber calls TextToLongDouble, which already yields an optional. It unpacks that into a long double reference and returns has_value(). acceptableText then rebuilds the same shape: it reads into a local, checks min_ and max_, and reads back ValueText(number, digits_) into its out-parameter. Because of this, validateInput and leave each declare a dummy `number = 0` before calling it. value() has an if/else-if ladder just to fall back to min_ when parsing fails. I'll let ReadNumber and acceptableText return std::optional<long double>. That is simpler than keeping the bool/out pair, and the callers become `if (const auto number = acceptableText())`.

Edge cases to keep: in value(), an empty text, "-" or a lone separator still gives 0. Unparseable text falls to min_ through value_or, and clamping stays as it is. In acceptableText, a number outside [min_, max_] still gives nothing, and the read-back through ValueText still rounds to digits_. The header needs <optional>. Tests should pin value() for empty, "-", separator, garbage and out-of-range text, and check that acceptableText rounds and rejects exactly as it does today.